When a ClearTo call lands inside a frame whose packets have already been found continuous, the packet buffer can still assemble that frame once its last packet arrives, even though its first packet has been freed. For non-H.264/H.265 codecs, such a frame should never be delivered, and later frames should keep assembling as normal.

In FindFrames, after the last packet of a frame arrives, the loop walks backward from it to find the frame's start. For H.264/H.265 it already checks that the previous slot is used, holds seq_num start_seq_num - 1, and carries the same timestamp. For every other codec it steps to prev_index with no check at all and relies on the continuity found earlier. If ClearTo frees the head of the frame in between, the walk runs into a freed slot, or one left over from an older lap, and builds the frame from it. In the test case, packets 1 and 2 go in at timestamp 100, ClearTo(1) frees packet 1, and packet 3 then closes the frame.

I will pull the used and seq_num check into a prev_present value shared by both paths. H.264/H.265 keep their timestamp-based break. Other codecs cannot just break there, because that would treat whatever remains as a complete frame. Instead they should stop: call ReleaseHeldFrame over start_seq_num to seq_num and return found_frames. I still need to look at what ReleaseHeldFrame does to the packets it drops. The test should pin two things: no frame is delivered when packet 3 arrives, and a later single-packet frame with seq 4 still assembles as the range (4, 4).